While a gateway is live, a screen reader gets nothing useful about the rows. The only help is an accessible description on each indicator, オン or オフ. That description is rewritten whenever the fill changes, but nothing actually tells the listener. Value labels are never spoken as they change, and a grey indicator has no words at all.

What is wanted: screen reader users hear what each row now shows. A fast stream, for example a hundred reports a second, must not flood them, so each row should be spoken at most once per calm interval. When no assistive tool is listening, the monitor should do no announcing work.

Today PaintIndicators repaints any indicator whose fill changed. It also maps the fill through FillDescription to オン, オフ or the empty string, and calls SetAccessibleDescription whenever that text differs from the cached indicatorDescriptions_. That is a passive property. A screen reader reads it only if the user moves to that control, so a change in the middle of a session is never heard. The value labels are not covered by this path at all, and grey says nothing. Pushing notifications on every refresh is not an answer either. At a high report rate the user would be buried, because the screen reader would be interrupted faster than it can speak.

I'll drop the description path entirely, meaning the window method, the cache and the helper. In their place goes a RowAnnouncer member that decides per row whether a change is due. It looks at the row's text and the current time and allows a row at most once per kCalmInterval. A new AnnounceRowChanges runs after RefreshRows in OnRefreshRows. It returns at once unless the session is Live() and window_.AssistiveToolsListening() is true, so the cost without a listener is that one question per refresh. For each row it picks what the user actually sees. If shownRows_.raw holds a value, that is the value label and its live text. Otherwise it is the indicator together with its state in words. It then calls window_.AnnounceChange on that control id. The fill-to-words mapping becomes a public IndicatorState. It also gains データなし for grey, so a row with no data is no longer silent. ClearRows must call announcer_.Forget(), so that a new session does not suppress its first words against text left over from the last one.

The window interface changes shape: SetAccessibleDescription goes away, and AssistiveToolsListening and AnnounceChange come in. Every backend needs a look. The Qt session test also loses its check that a value label's accessible Description carries its text.

In the core test, RecordingWindow drops its description field. It gains a listening flag and a record of announcements, each with an id and a time. The existing checks move to core->IndicatorState. The new test runs a simulator at rate 100 and checks several things. For the first 1500 ms with no listener, nothing is announced. After listening is switched on, every row is told something and only row controls are announced. Consecutive announcements for the same row are at least kCalmInterval apart. The total is greater than the row count, which proves changes are still told after the first words.